Answering a reminder occurrence from a banner or a list (completing, skipping or snoozing it) has no single shared path in the presentation service. The logic for which due time an answer applies to, the log that gets written, and the bookkeeping that gets cleared probably ends up spread across callers and can drift apart. One entry point is wanted for resolving an occurrence and one for snoozing it. Both should ignore reminders deleted since they were shown. A snooze should bring the occurrence back as its next attempt and keep a valid time whatever length is passed.

The presentation service already turns reminders into occurrences. It computes due times and attempt numbers, and it keeps the presented-attempt, snooze and base-time bookkeeping, including clearOccurrenceBookkeeping and setSnooze. What it lacks is a way to act on a user's answer. So each banner or list that completes, skips or snoozes probably has to work out for itself which due time it means and which pieces of bookkeeping to drop.

I'll add resolveOccurrence and snooze, both sharing a private answerableDueTime. That helper returns nothing for a null or deleted reminder, because a log would point at nothing. Otherwise it takes the given due time, else the earliest open one from dueOccurrenceTime, else now. resolveOccurrence writes the log through ReminderBehaviorService's logResolution only when a StoreContext is supplied. It clears the occurrence's bookkeeping even if the save later fails, since the log sitting in the context decides the occurrence. snooze takes the current attempt, defaulting to 1, and bumps it to at most 3. It clamps the minutes to about a century so that `until` stays a valid date. It then sets the base time back by 900 seconds per attempt beyond the first, so the existing attempt counting carries on and the occurrence is recorded as missed 35 minutes after the new base. The snooze log is written only when a context is given, because notification snoozes write their own. The header now needs Model/Enums.h for LogStatus and a forward declaration of StoreContext.

Tests should cover several cases. A deleted reminder writes no log and touches no bookkeeping. With no due time given, the answer falls back to the earliest open due time and then to now. Successive snoozes cap at attempt 3. The base time lands 15 or 30 minutes before `until`. A huge or negative minute count still yields a valid time. Callers probably need moving onto these entry points.